Recorded takes can be lost or delayed because every background file job shares one queue. A take that ends while a long file load is running is not saved until the load finishes. When the plug-in is destroyed, the destructor waits only a bounded time for queued saves and then throws the rest away, so on a slow disk finished takes and loop saves can vanish. Take saves should never wait behind player loads. At teardown, a running load should stop at once, and every ended take and requested loop save should still be written, however long that takes.

Today every job goes through `queueJob` onto `jobPool`, which runs them in order on one thread: StopRecorder, the buffer saves, loads, conversions and the output-name refresh. The destructor stops and drains the mailbox, then sets `acceptingJobs` false. It polls `jobPool.getNumJobs()` in 5 ms sleeps for up to `queuedJobsGraceMs` (10000 ms), and then calls `removeAllJobs (true, 5000)`. After that it resets `click`, shuts `takeCycle` down, and finally tries `endPoolThreads` with another 10000 ms limit, logging if the thread outlives it. Anything still queued when the grace runs out is dropped. That includes take saves stuck behind a slow load. Because `takeCycle.shutdown()` runs after the jobs are removed, a StopRecorder waiting on a take that only shutdown would complete is probably lost as well.

The root cause is that two kinds of work with opposite needs share one thread. Loads are disposable at teardown and can be long. Take saves are the user's audio and must complete. Raising the timeout would not help, because any fixed bound still loses data on a slow enough disk, and a long load still blocks saves during normal use. So I want two single-threaded lanes. `takeLane` gets StopRecorder, SaveBuffer1, SaveBuffer2 and RefreshOutputName. `jobPool` becomes the player lane for everything else. Each job says at construction whether it stops or finishes when its lane closes. The saves finish. SavePlayer also finishes, because it writes the loop. Everything else stops.

RefreshOutputName moves to the take lane on purpose. The naming settings must be taken over in order with the takes ending around a change, so that a take that ended before the change saves under the old name and one that ended after it saves under the new one. A take load has to change too. It currently queues a LoadFile on the file path alone. On its own lane it could run before the take lane has closed the file. So the load now carries the recorder index and the take description, and waits for that take to be closed rather than waiting for the whole take lane.

The destructor follows from this. First the mailbox is stopped and drained, then both lanes are closed so nothing new is accepted, and the stop-jobs are asked to quit or are dropped. Next comes `takeCycle.shutdown()`, which completes the takes whose save jobs are waiting on them. Only then does each lane finish, with no deadline. `click.reset()` moves to after `jobPool.finish()`, since LoadClick runs on that lane. Players and the working folder are released last. The grace constants, the polling loop, the `acceptingJobs` flag and the `PoolThreads.h` include all go. `queueJob` just forwards to the lane, which does the refusing and deleting after close.

`jobsIdle` must check both lanes before the mailbox, and the mailbox stays last for the reason its comment gives. The threading notes and the destructor's doc comment in the header need rewriting. PlayerJob's base changes from a plain ThreadPoolJob to the lane's job type so it can carry the at-close choice. I still need to check the other places that relied on a single queue order between a take save and a player job.

The teardown tests should use a traced job of either kind that records whether it started, ended, was told to stop, and whether the working folder still existed when it finished. They should check these things: a long stop-job on the player lane is interrupted promptly; queued stop-jobs never start; a slow finish-job on the take lane runs to its end and still sees the folder; and the take lane's save does not wait for a running load on the other lane.